When classification ends early with an answer the consistency pre-check settled, the statistics are filled in by two separate hand-written blocks. One covers the answer returned straight from the preamble. The other covers a knowledge base the concurrent wedge check later proves inconsistent. The two blocks can easily drift apart, so the reported saturation, pre-check and other times may stop agreeing between the paths.

Separately, the preamble marks a wedge run as pending even when that run would do nothing, because its switches are off or there is no assertion to check.

Both early exits should report their timings the same way, and no wedge run should be scheduled when it cannot run.

In classify_main, an answer from classification_preamble gets its stats set field by field: saturation_ms, precheck_ms from elapsed_ms(t_pre), saturation_cut from cut, and other_ms as the total minus saturation minus pre-check. After classify_full, an Inconsistent verdict from the wedge repeats the same four assignments on inconsistent_result. The only difference is the pre-check time, which there is in.precheck_ms plus wedge.run_ms(). I'll fold both into one local lambda, early_answer. It takes the Classification and the pre-check milliseconds, captures saturation_ms, cut and start by reference, and computes other_ms inside from the passed value. A free helper would need all of those passed in explicitly, while a lambda keeps the bookkeeping next to its two callers. elapsed_ms(t_pre) is evaluated as an argument before the body runs, so the pre-check time is still taken before other_ms is computed, as it is now.

The other cause sits in the preamble. It sets wedge_pending to true whenever ClassifyInconsistency is on, the saturation pre-check is not Inconsistent and there is no shortcut, and then wedge.start(ir) runs even though wedge_run_precheck would return Unknown at once. I'll pull that gate out as wedge_precheck_runs, declare it beside wedge_run_precheck, and have wedge_run_precheck use it too, so the two cannot disagree. I'll also reword the comment on wedge_pending. Separately, add_assertions_as_nominal_axioms collects its new axioms before appending them, rather than pushing onto ir.axioms while looping over it.

Tests should pin the stats on both early paths. saturation_ms, saturation_cut and precheck_ms should match the inputs, and other_ms should equal total minus saturation minus pre-check, clamped by minus. With either wedge switch off, or with no assertions, wedge_pending should be false. In that case the full classification's precheck_ms should probably be left unchanged by wedge.run_ms(), but I still need to check that PendingPrecheck reports zero when it never started.